Restoring a Volume Group from a backup file can go wrong without any warning. When a file has two sections for the group, or repeats a key, lvm2 takes the first value it meets and our reader takes the last. So the back end checks one set of metadata and lvm2 then writes another. Restore should refuse such files before anything is written. The refusal should say which name is duplicated and where. Repeated list items and comments must still be accepted, and so must the same key name appearing in sibling sections, because none of these can be read two ways.

Today ReadBackupDescriptor reads the descriptor and turns the text into a CInfNode tree. It then dispatches that tree into an _LVM_CONFIGURATION. Nothing checks whether a name appears twice. When the dispatch meets a repeated key or a second group section, the later one wins. lvm2 does the opposite: it keeps the first value of a key and the first group section. A crafted or accidentally concatenated backup can therefore pass our checks, for example on seqno, the physical volumes or the segments, while lvm2 restores different metadata.

I want a check that walks the parsed tree before dispatch and fails if any name could be read two ways. I plan a CheckSingleReading function. It walks the sections iteratively, and each section keeps its own set of names, so sibling sections such as pv0 and pv1 can share pe_count. At the top level, a second value that is a section means a second group, and that is refused whatever its name. The reason names both groups, as in "more than one group section (vg0, vg1)". For any other repeat, the reason says "<name> twice in <section>", or "in the top level" for the header. Comments and stray words have no name or no value and must be skipped, or "# one" written twice would be refused. The check works on named children only, so repeated items inside a list value are left alone. Names taken from the file can be any length, so the reason shortens them.

The check applies to restore only. CheckEntry also reads backup files, to decide whether an earlier backup may be replaced, but that question does not depend on how lvm2 reads the file. So I add forRestore and reason parameters to ReadBackupDescriptor, and CheckEntry passes false and nullptr. ReadBackupFile needs an optional reason out-parameter that callers, and the test, can read. A refused file returns ORBK_ERR_BAD_FORMAT, and no configuration is handed back. The services layer should log the refusal and keep it for the page.

The unit test should build a valid striped group with two PVs and feed it variants. The cases are: the group section appended twice, a second group appended, seqno repeated in the group, pv0 added again, pe_count repeated inside pv1, extent_count repeated in a segment, and version repeated in the header. Each must return 11 with no reading and a reason that contains the expected phrase. A final case with duplicate comments and a list holding the same tag twice must return 0 with an empty reason.